StatusPanels, our status bar of text panels, identifies each panel by a string name that the caller picks when adding it. A misspelt name fails silently because unknown names are ignored. Meanwhile windows such as the database catalogue already talk about their panels by position. We want panels identified by their place from the left, starting at 0, so a window can name its places in an enum of its own and a typo is caught at compile time. Places with no panel, whether negative or past the end, should still be ignored harmlessly.

Today StatusPanels keeps a QStringList of names for ordering and a std::map from name to QLabel. addPanel(name, width) returns the label, and it also sets the label's objectName to the name. Every setter and getter looks the name up and quietly does nothing, or returns an empty value, when the name is unknown. That quiet fallback is the weak spot. A string that differs by one letter compiles, runs and simply never updates a panel. The catalogue tests also call panelText(0) and panelIsNormal(p), which suggests callers already think of panels by position.

My plan is to drop the names and store the labels in a std::vector<QLabel*> in the order they were added. addPanel(width) returns the new panel's index, so a window can declare an enum like { State, Count } and check that addPanel hands back exactly those values. I considered keeping names alongside indices, but that leaves two ways to reach the same label and keeps the typo problem alive. An int place typed through an enum is the smallest change that gives compile-time naming.

The bounds check in panel() must reject both negative places and places at or beyond panelCount(). Every other method that takes a place goes through panel(), so they all inherit that null return and the ignore behaviour. The label no longer receives an objectName, so anything that found panels by objectName probably needs a look. panelNames() gives way to panelCount(). All callers have to move to the int signatures. The catalogue window probably needs StatePanel, BackupPanel, TemplatePanel and kPanelCount constants, and its tests need updating to use them.

The StatusPanels test should check that addPanel returns 0 and then 1 and that those places match the enum. It should run the existing busy, filtered, custom-colour and normal sequence by place. For the missing-place case it should cover both -1 and 2, the first index past the two panels. In each case setBusy must do nothing, panel() must return nullptr and text() must return an empty string. Finally panelCount() should still be 2, showing that a bad place never creates a panel.